The tips program test that checks for the first tip after coming back from the field is unreliable. It locates the tip panel by counting pixels in the balloon's fill colour inside the panel's least rectangle, at a place and in a colour that no longer match what the data generator and the field pictures produce. It also treats the fill as unique to the panel. The test should recognise the tip panel by something the main screen does not show in that area. The tips-off test should then confirm that nothing of the panel appears.

The fixture's FilledPixels loads tip.jpg. It counts the pixels within 24 of PANEL_FILL (14, 50, 90) in the rectangle that runs from PANEL_X, PANEL_Y over PANEL_WIDTH by PANEL_HEIGHT, with the corner at 470, 236. The positive test wants more than half the rectangle filled. The tips-off test wants under a twentieth. That works only if the corner matches where tools/datagen/tips.py places the panel, and if the main screen behind it has nothing close to that dark blue. Probably neither holds now. The corner moves to 240, 66, and a dark fill like that is easily found elsewhere on the main screen, so the tips-off count can be polluted.

I want to switch the colour to the balloon's border from tools/datagen/field_pictures.py, which is 250, 226, 150. It is a light yellow that the main screen has nowhere in that region. One option is to keep the fill and only fix the position. Even then, a fill-based threshold still relies on the background being unlike the fill, and that is the weak point. The border colour gives a cleaner signal. Because JPEG blurs thin lines, I widen the tolerance to 30. I also rename the helper to BorderPixels so it says what it counts.

The threshold has to change with the colour. The border is a thin outline and does not cover an area, so half the rectangle makes no sense. The panel grows upward for longer text, which means its top edge may lie above the least rectangle. Only the two sides and the bottom are reliably inside. Together they are PANEL_WIDTH + 2 * PANEL_HEIGHT pixels long. A line probably ends up a couple of pixels thick after rendering and compression, so I require more than 3 * (PANEL_WIDTH + 2 * PANEL_HEIGHT) / 2. That is the same as about a 1.5-pixel line along those three edges.

For the tips-off case, the background should contain essentially none of that colour. A small fixed bound of 50 is better than a fraction of the area and allows for stray JPEG artefacts. The rest of each test stays as it is: the stored NCurrentTip, "Show next tip", and the empty error log. I should check that the new corner and border colour really match the generator scripts.